Saving a world is about to happen from more than one thread, since an autosaver will keep recovery copies while the user saves. The counters that pick temporary file names during a save are plain statics. Two saves running at once could race on them and pick the same temporary name. Each save should get its own distinct name.

Right now nameUnnamedFile and createNamedFile each keep a function-local `static unsigned serial` and take `serial++` to build a name through temporaryName. Function-local static initialisation is thread-safe in C++, but the increment after it is not. Once an autosaver writes recovery copies alongside an ordinary save, two threads can read the same value. That is a data race, which is undefined behaviour, and in practice both threads may try the same temporary name. For createNamedFile, O_EXCL and the retry loop of up to 100 attempts probably absorb a collision. Still, the race itself should not exist. The fix is to make each counter a `std::atomic<unsigned>` and add `<atomic>`. `serial++` then does an atomic fetch-add, and the call sites stay as they are.

I would rather use an atomic than a mutex. All that is needed is a unique number. Ordering relative to other memory does not matter, and the atomic keeps the per-function counters separate as they are now. Wrap-around of unsigned stays harmless. A test could run many saves at once into one folder under a thread sanitizer and check that every save succeeds and no temporary file is left behind.